The OpenGL driver copies the whole back buffer into a texture at the end of every frame, only so that a screenshot can read it later. Most runs never take a screenshot, yet the game pays for that copy on every present. Keeping frames should be off by default and turned on only where screenshots matter: debug mode, the level preview and the shot tools. When it is off, a screenshot should still return a picture of the screen's size, read from the window's front buffer.

Today endScene always calls keepPresentedFrame, which runs glCopyTexSubImage2D into presentedFrame_. takeScreenshot returns black while presentedFrame_ is 0 and otherwise reads the kept texture. The copy exists because the front buffer cannot be read back on every system, since software rasterisers keep none. That is a reason to keep frames where screenshots are needed, not on every frame of normal play. I want a switch on IVideoDriver, off at first and stored in CNullDriver, that endScene checks before copying. The driver then offers two paths: the kept texture when the switch is on, and a glReadPixels of GL_FRONT otherwise.

The subtle part is staleness. If frames were kept, the switch goes off, and more frames are then presented, presentedFrame_ is still nonzero but no longer shows what is on screen. So I add a presentedFrameCurrent_ flag. The copy sets it, and turning the switch off clears it. The screenshot uses the texture only when the switch is on and the flag is set; otherwise it reads the front buffer. The black picture before anything is shown now depends on a presents_ counter rather than on presentedFrame_ being 0. Reading the front buffer has to unbind an FBO render target, flip the rows so the top comes first, and restore GL_BACK afterwards, because render targets without framebuffer objects copy from the back buffer.

Callers have to opt in: the debug mode toggle and OnVideoDriverCreated in the game, the level preview, the shot rig, and the existing screenshot tests. For tests I expose a frameCopies() count. The new test should check that no copies happen while the switch is off, that exactly one copy happens per present while it is on and the shot matches each frame, that an off-mode shot still has the screen's size, and that turning the switch off again stops the copying.